The layout designer's preview re-renders the whole report through a print-preview widget every time the layout is edited. It also jumps back to the first page, so the user loses their place while tweaking a band or field. The preview should keep the page being viewed across edits. It should also show the same paginated output the report viewer produces.

Today TDesignerLayout holds a QPrintPreviewWidget. Its paintRequested signal calls Desenhar, which builds a temporary TMotorRelatorio from m_motor.ComLayout(m_layout) and has it Imprimir straight onto the QPrinter. AtualizarPrevia only calls updatePreview. So the designer drives a separate printer path, the preview has no stable pagination it owns, and nothing keeps the current page. I want to replace it with TPaginasRelatorio, which shows a paginated drawing. The designer then keeps the motor and its TDesenhoRelatorio alive as members, held in unique_ptr so the header can forward-declare both types. I can drop the QPrinter and QPrintPreviewWidget includes and the Desenhar slot.

In AtualizarPrevia I stop the m_atraso timer and read PaginaAtual. The preview must stop holding the old drawing, via DefinirDesenho(nullptr), before I reset it. Then I build the new motor, call Paginar, attach the result and IrParaPagina back to the saved page. If the layout throws, the preview stays empty until the next change. The destructor must detach the drawing before the members die, and the constructor must call AtualizarPrevia once. A test should check that the page is kept after an edit and that a layout which cannot be laid out leaves the preview empty.